When a time response meets a pole of multiplicity six, for example three integrators plus 1/s² with a step input, the user gets two misleading boxes. One blames the iterative root search for a root multiplicity that is too large, and a second reports a general root-finding failure. The roots were in fact found. The real limit is that the partial-fraction residue tables hold at most five equal poles. The user should get one clear box that states the pole's multiplicity and that limit.

At present a six-fold pole at zero ends the calculation with status nullstellen_abbruch. That produces the root finder's abort text, "DIE VIELFACHHEIT EINER NULLSTELLE IST ZU GROSS", and then the general PROBLEM box "FEHLER BEI DER ITERATIVEN NULLSTELLEN-BERECHNUNG". This points the user at the wrong stage. The grouping step is what finds the multiplicity of six, and the limit belongs to the residue tables. I want a separate status, pol_zu_vielfach. It reports through one PROBLEM box, carries the multiplicity in zahl, and says that the partial-fraction decomposition holds at most five equal poles. Reusing nullstellen_abbruch with a different text would not work, because that status always adds the general box.

In this failure table the VielfachheitZuGross case then expects pol_zu_vielfach, with zahl 6 and grund 0, the limit sentence as its text, and a single box. The status-to-box table gains an entry, going from 10 to 11. I also have to update the tests that counted two boxes. That includes the one that counts boxes after a later zeitwert_berechnen call, where the total drops from 4 to 2. Each test should fix the exact text, the PROBLEM title, and that the stored curves stay unchanged.